The listing reader's MnemonicOperands has grown long. Its switch over operand shapes now holds the whole parsing loop for the ret instruction inline: its flag words, the "args N" pair, and its own error message. The rest of the function decides which properties get marked as present. This makes it hard to read and to check. I want the ret operand parsing pulled out into its own step, like named operands already are, with exactly the same accepted forms and error text. I also want a short note on how the presence marking treats references, so the next reader doesn't have to work it out.

Today MnemonicOperands switches on the mnemonic's Shape. In the Shape::Return case it walks the words from `first` to the end. A word found in kReturnWords sets the matching kReturnFlags byte field to 1. "args" followed by another word sends that next word to SetPlain for ArgCount and skips past it. Anything else fails at that word's position with "ret takes frame, reserved, value and args N, not …". After the switch, every property from index 1 onward is walked. Reference properties are marked present only if they are in `refs`. Plain ones are marked when DefaultPropertyPresent says they differ from the default.

Nothing is broken. The problem is that the ret loop is a nested block with braces inside a switch case, which makes the function's shape hard to see. A sibling helper, NamedOperands, already takes (component, words, first). So the natural move is a private member with the same signature, declared next to it, and a one-line case that calls it and breaks. I considered a lambda local to MnemonicOperands, but it would keep the bulk in the same function and would break the pattern of the other helpers. The Return case never adds to `refs`, so the helper doesn't need that set passed in.

The edge cases must stay exactly as they are. A trailing "args" with no count still falls to the error branch, because the `k + 1 < words.size()` guard is unchanged. Repeated flags still just set the byte again. Order stays free. The flag writes and the ArgCount write happen before the presence loop, so marking sees them as before. I'll also add a comment above that loop: fields that differ from their defaults are stored, and references, which are not resolved yet, are stored when they name something.

Tests should pin down a few cases. "ret frame value args 2" sets both flags and ArgCount and marks them present. A bare "ret" marks nothing beyond the defaults. "ret args" with no count and "ret bogus" both fail at the offending word with the unchanged message.